When the service sends a tip whose size would hide the dialog, the tip dialog currently uses those numbers as they come. That includes a width or height of zero, which is what a non-number reads as, and a button position off the window. The result is a modal window that can't be seen or dismissed. The tip should always appear with its OK button visible and reachable.

Right now CTipDlg applies the service parameters to layout_ and calls setFixedSize(layout_.width, layout_.height) before any child exists. It then moves ok_ straight to layout_.buttonX and layout_.buttonY. A zero or tiny size, or a negative position, gives a fixed-size modal with the button clipped or outside it. Because the dialog is modal, that blocks the user. I'd rather not reject or replace the service's layout outright, since valid tips must still be honoured and the existing TipDialog test expects the button at (225, 220). So I clamp the button position to at least zero. After ok_ has been sized and placed, I fix the dialog size as the larger of the requested size and the button's right or bottom edge plus 10, with minimums of 120 by 80. That is why setFixedSize moves after the button is positioned.

This only ever enlarges the dialog. A normal layout therefore keeps its size, but a button placed beyond a small requested size grows the dialog to fit. std::max needs <algorithm>. A test should pass a zero width and check three things: the dialog's width and height cover the button's right and bottom edges, and the button's left edge is at least zero.